The language button in the festival office settings, like the one in the configuration program's main window, cycles to the next language on every press and shows the name of the language it would switch to. Reaching a given language can take two presses, and the label can be misread as the current language. Users should instead pick German, French or Italian by name from the button, with the button showing the language currently in force.

Today TFSEinstellungen wires "ButtonSprache" into its table of click handlers. ButtonSpracheClick loads SprachTabelle::naechsterSprachCode of the current code, and ZeigeSprachKnopf sets the button text to sprachKnopfText, which is the language the next press selects. That cycling is the problem. I will hand the button to a shared SprachWahl helper rather than add a menu in each window, because the configuration program's main window needs the same behaviour. The helper fills the button's menu with the three names, ticks the one in force, names the button after it, and reports the chosen code through a callback. So ButtonSpracheClick takes an int sprachCode and loads that code directly. The dialog keeps an m_sprachWahl pointer, and ZeigeFelderInSpracheAn calls zeige with the current code instead of ZeigeSprachKnopf, which goes away.

The button starts with empty text because zeige labels it. The edge cases are code 0, meaning a new installation, and unknown codes: both should show and tick "Deutsch". Tests should pin down the menu order Deutsch, Français, Italiano, which entry is ticked, the button text, and that triggering an entry reports exactly one code.